The trailing comments on the DrawOp struct's fields are aligned inconsistently. Some line up with each other, and others sit at a different column from the long comment on the coordinate line. This makes the struct harder to scan. The comments should line up the way the project's formatter expects, with no change in behaviour.

DrawOp is a small value struct. Its fields carry trailing comments that explain meanings that aren't obvious: align holds the horizontal part of a Qt::Alignment, font and item are indices into the document's fonts and item names, and the x/y/w/h line gives the line-endpoint convention. Today the comments on align, font and item are padded by hand to one column, while the comment on the coordinate line sits further right. The formatter probably aligns trailing comments only across consecutive lines. Running it would then pull align's comment in to a single space and push font and item out to match the coordinate line.

This is whitespace only. Field order, types and defaults such as font = -1, item = -1 and penWidth = 0.2f stay exactly as they are, so layout, size and behaviour don't change. I apply the formatter's result rather than re-padding by hand, so it stays stable on later runs. No test is needed beyond confirming that the build is unchanged.